The "Beobachtungszeit" dialog for date and time is so narrow that window managers can only show "..." in its title bar instead of the caption. The "Abbrechen" button is also cramped against its own edges. Pressing Enter on a focused button does nothing, so keyboard users cannot confirm or cancel that way. The dialog should be wide enough to show its title, with its fields and buttons kept together in the middle. Enter should press the focused button. Closing the dialog should centre it and re-enable the main window the same way the other child windows do.

Right now TForm4 sets a fixed size of 122 by 153 pixels. Every label, edit, the small hint label and both buttons are placed at absolute x positions that fit that width. At 122 pixels the title bar has no room left beside the window manager's buttons, so the caption collapses to "...". The fix has to come from the client width. A window title can't be forced to render any other way, and shortening "Beobachtungszeit" would lose meaning.

I'll widen the client area to 200 pixels and keep that number in one named constant. The existing layout is tuned and works, so I won't redesign it. I'll shift it by an indent of (ClientWidth − 122) / 2 so the whole group sits centred. Deriving the indent from the constant keeps the two in step if the width changes again. The rows, Label6 and both buttons all get the same offset, which keeps their relative spacing as it is today. While I'm there, I'll widen "Abbrechen" from 56 to 64 pixels so its text stands clear of the button's edges. It starts at indent + 60, so it still ends well inside the 200-pixel client area.

For the keyboard, I'll set autoDefault on both buttons. A focused QPushButton then responds to Enter, matching the Unit9 dialog, which gets the same treatment for its Abbrechen button. I'm not making either button the single default. That would make Enter inside an edit field fire Ok, and the entries should only be accepted on purpose.

FormCreate currently does its own centring over the main window with a null check on m_mainWindow. Button1Click and Button2Click each hide the form and re-enable the owner by hand. TForm2 has the same pattern, so I'll move both pieces into shared helpers in ChildWindow.h, CentreOverOwner and HideAndEnableOwner. Both take the owner as a pointer, so the null case is probably handled inside, and I need to confirm that in the helper. The arithmetic in the helper should stay the same as the integer-division centring TForm2 used, so the window lands where it did before.

Button2Click today calls FormCreate, then hides and enables, then calls FormCreate again. Both runs copy the context's day, month, year, hour and minute back into the edits and re-centre the window. Nothing between them changes the context or the main window's frame, so the second run repeats the first. I'll keep a single refill after hiding. It restores the edits for the next opening and places the window there. I'll leave a short comment so nobody puts the first call back.

A test should check that Form4's width is now 200 and that each edit's horizontal centre lines up with the window's. It should also check that, with Abbrechen focused, Enter cancels: the form hides, the main window is enabled again, and the edits show the context's values and not the typed ones. It should cover Ok the same way, with the values taken over, the combo box callback run, and the owner enabled. Finally, it should check that the dialog opens centred over the main window. The main-window tests around refusing close while a dialog is shown depend on this hide-and-enable path, so they need to keep passing.